Data files named in records (Windows-1252) are not found when they were copied from a Windows-1252 system. On those systems the file keeps the record's raw bytes as its name, but lookups only try the disk's spelling of the name. Such files should still load, whether they are meshes, textures, sounds, fonts, scripts, tutorial text or newspaper pictures.

Today every record name goes through DiskNameOfWinText before it is joined to its folder. In this file, DataFile builds Base() + folder + that spelling. LoadTextureIntoSlot computes the spelling once and appends it for each of kGfxFolder, kGfxHiFolder and kUIFolder. A folder copied from a Windows-1252 machine holds names in the raw record bytes, so that path never matches. I route every lookup through one helper, xRecordFileName(folder, name), next to xFileExists. It returns the disk spelling when the name is ASCII (both spellings are alike), when the name is already UTF-8, or when that file exists. Otherwise it tries the raw bytes and falls back to the disk spelling, so "not found" messages still name the expected file.

Because the answer depends on the folder, the texture lambda now asks per folder instead of once. It appends the result to `path` after the folder is in place, so it passes the folder it is building. Sounds, fonts, tutorial text, newspaper pictures, building and vehicle scripts, and meshes in the work folder all change the same way, and header comments need updating. Tests should cover four cases: an ASCII name, a name found by its disk spelling, a name found only by raw bytes, and a name found neither way, which returns the disk spelling.